Reading a list table's rows lets raw database errors escape, so each caller turns them into application errors in its own way, or forgets to. A failed read should always surface as the same read-failed error (1005), and the class declaration should say which errors its operations raise.

Right now ReadRows prepares and steps its query with nothing around it, so an SqlError escapes. TranslationList catches it and rethrows an AppError with ReadFailed and "TranslationData". LookupExpansion catches SqlError and also checks IsOpen first. Export catches SqlError. RemoveDuplicates wraps Duplicates in Trap. I want the conversion in one place, so I'll put ReadRows' body inside Trap(Errors::ReadFailed, ...). Then TranslationList can drop its own try/catch, which probably keeps the same source because the layout's source is also "TranslationData".

Callers that caught SqlError must catch AppError instead, and the IsOpen guard in LookupExpansion can probably go, since a closed table should now fail as a caught AppError. If Duplicates reads through ReadRows, the outer Trap in RemoveDuplicates only wraps twice, so I'll remove it. That still needs a look. In the header I'll note the 1005 on ReadRows, and say that Delete, Clear and the transaction calls raise 1003 when the engine refuses. I still need to check that claim against their code. Tests should show that an unreadable table gives code 1005 from ReadRows and TranslationList, an empty expansion from LookupExpansion, and false from Export.